When the database file cannot be read, the input window comes up with no tables behind its grids. Whatever the operator types into the pieces sheet and the stock sheet has nowhere to go, and the work sheet cannot be saved. The operator should still be able to type a work sheet, save it to its file and open that file later in a session that does have its database. The stock stores and the register must stay closed in that state. Every button that needs them must name the missing database rather than do nothing.

Today, when DataModuleCreate fails, the program drops App().Use_Module, so OperaterObj is never made. AttachDataModule then receives a null module and returns at once, which leaves every grid without a model. The buttons in BindHeaderFields check App().OperaterObj and silently do nothing when it is missing. DatabaseOpen uses the same check to decide whether to show NoDatabaseText. The operator's typing is simply lost, even though the work sheet file never needed the database.

The work sheet's pieces and stock live in the module's tables, and TOperater reads and writes them. Rather than give those grids a second storage path, I keep the same tables in an in-memory database. In the program's constructor, a failed open leads to a second module made with CreateInMemory, and OperaterObj and ShapeOperaterObj are built on whichever module exists. AttachDataModule then receives that module too. App().Use_Module stays null, so anything that treats it as "the database" still sees none. The graph control's Register is only set when the real module exists.

That choice has consequences in this file. AttachDataModule must tell the two cases apart with module_->InMemory(). The in-memory register and stores look empty, and rows typed there would vanish at exit, so only the UsePeice and Metal grids get bound. Of the navigators, only the one for UsePeice gets a data set. The function also returns before the warehouse sum list and everything after it are created. RunStoreFilter likewise skips its work on an in-memory module.

Because OperaterObj now exists without a database, the old OperaterObj check in DatabaseOpen would wrongly report the database as open. It has to require App().Use_Module as well. The header buttons (merge, clear selection and the like) and Button6, 选用 from the stock store, currently skip quietly when there is no worker. They should go through DatabaseOpen, so the operator gets the message that names the failing file. Button6 keeps its module_ check as well. The sort buttons and the register's 打开 elsewhere need the same guard. Some work sheet commands that the unreadable-database test used to expect to refuse probably now succeed, so that list needs revisiting.

Tests should pin down two things. First, with a garbage database file, every store and register button shows exactly the no-database message and records nothing else. Second, a work sheet typed without a database saves to a .wst file. A later session with a working database then opens that file and shows the same piece and stock rows. The second test should ignore the trailing blank entry row when it compares.